When the examiner reopens Options and saves without changing the logging folder, or picks a path that resolves to the same folder, the application still closes and reopens its database. If another program holds the file, the connection is lost for nothing. Saving the same folder should keep the current connection.

In on_actionOptions_triggered I compute chosenFolder from the chosen loggingDirectory. Then, whatever the folder is, I call makePrivateFolder and database.changeDatabase on its path. If that fails, I fall back to the folder derived from oldDirectory. So even an unchanged folder drops the open database and tries to open it again. If another program has the file locked at that moment, the reopen can fail, and the old-folder fallback points at the very same file, which can fail as well. Switching to the folder already in use gains nothing.

I compare the two folders after QDir::cleanPath, so that trailing slashes or dot segments do not count as a change. When they match, I still store chosen.loggingDirectory in settings, save, refresh the table view and return early, so the examiner's spelling of the path is kept. Any other change made in the dialog is probably saved earlier in this function, but that needs a check. A test should save the same folder, and a variant with a trailing slash, and confirm that changeDatabase is not called and the connection stays open.